The test sources are formatted inconsistently. Braced initializer lists sometimes carry inner padding and sometimes do not. Lambda bodies open on the same line as the call in some places and on their own line in others. Long conditions break before `||` in one file and after it in another. Some lines run well past the width used elsewhere. I want the audio-callback tests and the other test files brought to the project's single formatting style, with no change in behaviour, so that running the formatter produces no noise and reviews show only real edits.

The audio-callback test file compiles and its assertions are fine. What is inconsistent is its layout. The `processOnce` helper builds its channel pointer array as `{ left.data(), right.data() }`, with spaces inside the braces. The `softClip` table rows, the range-for loops over `{ &fresh, &resumed }` and the gain list `{ -24.0f, -6.0f, 0.0f, 12.0f }` are padded the same way. In the missing-host-information test, the `render` lambda and the lambdas passed to it open their body on the same line as the capture list. One `renderThrough` call runs past the line width used elsewhere in the project. The companion VST3 bundle test has the same mix. It has a one-line function body in `bundlePath`, an `||` chain that breaks before each operator, and `info {}` with a space before the braces.

The cause is not a logic fault. The files were written, or last formatted, under different rules than the ones the project now wants. So the work is to apply one style to every test file: unpadded braced lists, lambda and function bodies opening on their own line, binary operators left at the end of a line when a line breaks, and long calls wrapped to the column limit. Doing this all at once matters. If only part of the code follows the new rules, the next formatter run will rewrite unrelated lines in whatever file someone touches next.

I prefer running the formatter over hand-editing the spots I happen to notice. Hand edits would fix the obvious `{ ... }` padding and miss the wrapping of the `renderThrough` argument list or the string table in the bundle test. The formatter applies the rules evenly across `softClip` rows, range-for initializer lists and lambda bodies alike. It also re-aligns tables such as the parameter `names` array into columns, which no one would keep consistent by hand.

The edge cases are about meaning, not layout. Several loops iterate directly over a braced list, for example `for (float y : {1.0f, ..., infinity()})` and `for (auto* p : {&settled, &gliding})`. Those lists must stay `std::initializer_list` expressions. Removing the spaces does not change that, but I check that no token gets merged or reordered. The wrapped `renderThrough` call must keep its trailing `.left` on the returned result, and the ternary that chooses `&p.playHead` or `nullptr` must stay intact. In the bundle test, the `||` chain on the query result must keep its grouping. There, `queryInterface(...) != Steinberg::kResultOk` is still one operand, only broken across lines. The `reinterpret_cast` inside `names.add` must wrap without changing the type it casts to.

Other test sources probably need the same pass so that the whole suite matches. The VST3 bundle test is one of them, and there are likely more that I still need to check. I do not plan any change to assertions, tolerances, parameter IDs such as `jt_repeat` or `st_rate`, sample rates or block sizes. Each test keeps its name and its expected values exactly.

Since nothing about behaviour changes, no new test is needed. What must hold is that the suite builds and every existing test passes exactly as before. That includes the exact-equality checks in `SoftClip.PassesUpToPointEightAndBendsAboveWithinOne` and the comparisons between rendered buffers in the fallback-clock test. A second formatter run over the touched files should then leave them untouched. That confirms the style is settled and will not keep producing churn.